The printer simulator treats any frame that repeats the previous non-read frame byte for byte (same block number, command and data) as the host's resend. It answers such a frame from memory and does not run it. That is wrong when the repeat is not a resend. A host that comes back much later, or a new host session, numbers its blocks from the start again. Its first frame can then match the last one exactly, and the command is silently skipped. For example, running the same CLI command twice cuts the paper only once. A genuine repeat should run as a new command. A real resend should still be answered without running twice.

Right now OnFrame compares the incoming block number, command and data with lastSeq_, lastCmd_ and lastData_. If haveLast_ is set and all three match, it returns the remembered reply, with no limit on time or session. A read clears haveLast_, and so does nothing else. Two sessions that each start at the same block number and send the same command therefore collide. The host probably counts from 0x20 again on every open. In that case, running "finish-printout" twice, or reopening the client and sending 0x29 again, produces one cut instead of two. The match needs more context before it can stand for a resend.

I see two signals, and I want both. The first is time. A host resends only while it is still waiting, which means within a few seconds. I'll record lastReplyMs_ and accept a match only while now <= lastReplyMs_ + resendWindowMs, with a default of 10000 ms. Each resend answered from memory moves lastReplyMs_ forward, so a chain of resends keeps the window open. Printing matters here. The host can't resend while the printer is busy, so the window should run from the end of the printing: lastReplyMs_ = now + busyMs. The second signal is the session. A new open of the line means a new host. I'll watch the pty path with inotify for IN_OPEN, set up after the server's own open so only host opens count. In the Run loop I'll drain those events before reading bytes, and any open clears haveLast_. If inotify is unavailable, opens_ stays -1, NoteOpens returns early, and the time window is the only guard.

Tests shouldn't have to sleep for ten seconds or a minute. So NowMs gets an atomic clockShiftMs_ and AdvanceClockForTesting moves it forward. That shifted clock also drives the busy times and frame stalls. The window needs to be a SimOptions field and a --resend-ms flag, capped at 600000 like --busy-ms, with the usage text explaining it. I also need to check that the inotify fd is closed in the destructor. It should sit in the poll set too, so an open wakes the loop.

The tests should pin down four behaviours. First, repeated resends 6000 ms apart each come from memory, so the sale count stays at 1, and a frame more than 10000 ms after the last reply becomes a second sale. Second, a new SimClient sending 0x29 again cuts twice. Third, with busyMs at 60000, a resend 65 s later is still answered from memory and adds no paper, and 11 s after that it prints again. Fourth, two CLI runs in a row both act. The sales count should be read directly from the device state, not through a frame, because a read would clear the memory under test.